The comment in RunAnalyse says each piece's pulses are found while the piece is still in the cache. StreamRecording now reads and converts ahead on its own thread, so that claim is wrong. The comment should describe the overlap that actually happens, so readers are not misled about where the speed comes from.

In RunAnalyse, when there is no reading bar to draw, BeginAnalysis starts a StreamedAnalysis and each piece goes to the sink as soon as it arrives. The comment there sells this as detecting pulses while the piece is still in the cache. StreamRecording's contract has changed. Pieces are now read and converted ahead on a thread of their own, and the calling thread hands each stretch to the sink and reports progress. So the benefit is no longer cache warmth. It is that analysing one stretch overlaps with reading the next. I want the comment to say that: the piece is analysed here while the next ones are read on the loading thread. The second half, that with bars shown reading and detection each show their own, stays unchanged.

This is a comment-only change, so behaviour stays the same and no test result shifts. I could drop the rationale entirely. But the condition that skips BeginAnalysis when readingBar is set needs some explanation, so I am rewording it rather than removing it. It is probably worth also checking other callers of StreamRecording for the same outdated cache wording.